Post-processing today handles a download as one PAR2 set plus one RAR archive, picked out by file name. That breaks on downloads whose files carry other names than their PAR2 set records, on folders holding several sets, and on folders shared with other downloads. Each set in the folder should be verified and, where possible, repaired using all of the download's files. Those files should be found by content rather than by name. The outcome should be reported per set: whether it succeeded, how many recovery blocks are still missing, and which message was posted. Callers can then see what happened to each set.

VerifyAndRepair builds a par command line from only the program path, "v" and the PAR2 path. If the set is a version 2 set whose written digests prove it intact, it returns true with no engine run. Otherwise it runs CParRepairer and posts one of four messages: no space, need blocks, the engine's result message, or success on cancel. It then returns only a bool. The blocks-needed count stays in a local and reaches the caller only through the ProgNeedBlocks post. The job runner that now works through every set of a download by content needs more than that. It has to hand the engine the download's other files, so blocks under foreign names are found and files named like recovery files are loaded as recovery. It also has to record per set whether it worked, how many blocks a repair lacked, and which string-table message went out.

I'll add VerifyAndRepairSet, which takes `extraFiles` and appends them to the command-line args after the PAR2 path. It returns a TSetVerification holding m_ok, m_blocksNeeded and m_message. VerifyAndRepair keeps its early exit for the case that needs no work. After that it simply delegates with an empty list and returns m_ok, so existing callers see the same posts and result. Returning a struct is better than adding more out-pointers, which VerifyAndRepair already has one of. It is also more reliable than having the runner rebuild the outcome from what it later reads off the progress messages.

Edge cases: a bad command line still posts kStrInternalError and leaves m_ok false. The intact-by-digest path records kStrSuccess with m_ok true. A cancelled run still posts kStrSuccess but leaves m_ok false, so the caller must check cancellation separately and not read m_message as success. When space runs out, m_message is kStrRepairNoSpace and the formatted text is still posted. For repair-not-possible, m_message is ParResultMessage(result), which the header says is 30038, while PostNeedBlocks is still what gets posted. m_blocksNeeded is filled whenever the engine ran, not only on failure.

Elsewhere, the header declares the struct. CAutoProgressNotify gains AddDownloadJob and a job report. The postproc runner swaps its single par/rar outcome for per-set outcomes. Tests should check three things. First, a set with a misnamed data file verifies once that file is passed as an extra. Second, a misnamed recovery file supplies blocks. Third, an unrepairable set reports the right m_blocksNeeded with m_ok false, and VerifyAndRepair still returns the same results as before.